The pixel-data dialogs (classify, modify, crop RASK) each build the same two layout pieces by hand: the source row with the "Archivo:" label, the path label and the choose button, then the row holding the size and value frames, and at the bottom the right-aligned OK/Cancel buttons. Each copy can drift from the others. These dialogs should share one definition so that they stay consistent and are easier to maintain. Their look must not change.

Right now DlgClasificaDatPixel's constructor builds a QHBoxLayout with a "Archivo:" QLabel, lblArchivoRASK with stretch 1, and cmdModificarArchivo. It then builds a second row with marcoTam and marcoVal, and at the end a stretch followed by OKButton and CancelButton. DlgModificaDatPixel and DlgRecortaRASK repeat the same three blocks almost word for word. DlgRecortaRASK differs only in its button, cmdRecortarRAK. All three derive from DialogoHerramienta, which already provides MarcoTamano and the window-rule helpers, so the base class is the natural home for this code. I'll add two static protected helpers there. They need no instance state, they only take a QVBoxLayout and the widgets.

The order of calls has to stay exactly the same: label, stretch factor 1 on the path label, the button, then the frames row. Buttons stay right-aligned behind addStretch. The header needs a QVBoxLayout forward declaration, and the .cpp needs the QHBoxLayout and QVBoxLayout includes. I should check whether any other DialogoHerramienta subclass repeats this pattern. Layouts are hard to unit-test, so a check should confirm that each dialog's child order and stretch factors are unchanged.